Left-to-right binding of equal-priority operators is only tested on three-operand chains such as "2^3^2". Long chains mixing such operators also need coverage, so that a regression that regroups or mishandles long chains gets caught, not just short ones.

Today the ExprBinding test EqualPrioritiesBindLeftToRight checks two things. It compares Shape output for "2^3^2" and "A=B#C", and it evaluates "2^3^2" to 64. Those cases only prove the rule for a single extra operand. A parser that loops or recurses per operator could pass them and still misbehave deep in a long chain. I want a check whose answer depends on every grouping in the chain.

I build the string in a loop. It starts with "1" and appends "+2" on even i and "-1" on odd i, 200 times. Each "+2-1" pair adds one, so strict left binding gives 101. Any right-leaning grouping would flip the signs of the later terms, so it would probably not land on 101. Mixing + and - is what makes the test sensitive to grouping, and this assumes they share a priority, which I should confirm. I check the evaluated number with EXPECT_DOUBLE_EQ rather than comparing Shape, because the shape string for 201 operands would be unwieldy. The test needs std::string, so I should confirm the string header is reachable from this file.